The shared database helpers throw the project's Failure exception directly whenever a statement fails or a write transaction cannot be started. Every caller is tied to that exception, even a caller that would rather get the error text back and handle it itself. The helpers should still close a dead connection, but they should report the failure and leave it to the caller whether to throw.

Right now RaiseFailure pings the connection with "select 1", closes it if the ping fails, and then throws Failure built from the error text. BeginWrite uses it on both paths: when SQLite's "BEGIN IMMEDIATE" fails and when db.transaction() fails. Because of that, this helper file has to include the failure header, and no caller can choose to react without an exception. I'll turn RaiseFailure into StatementFailed. It keeps the ping-and-close step and returns error.text() as a QString. BeginWrite will return bool and write the reason into an optional QString pointer. On failure it gathers the QSqlError from whichever branch failed, passes it through StatementFailed once, and sets *error only if the pointer is non-null. The include goes away. I'm keeping the reconnect behaviour inside the helper rather than pushing it out to callers, so no caller can forget it.

The callers that still want an exception become throw Failure(Database::StatementFailed(...)). To let that compile, Failure needs a QString constructor. A const char* overload also avoids ambiguity with the literal and std::string constructors. The header comments need rewording to match. storeMany turns BeginWrite's false into a thrown Failure. Tests should check that BeginWrite returns false with non-empty text when a transaction can't start, that a null error pointer is tolerated, that the connection is closed after a failed ping, and that callers still see the same message as before.